The FastConformer encoder loader refuses any bundle whose n_layers is nonzero, failing with "Conformer layers are not supported yet". Real Parakeet-style encoders have conformer layers. Bundles with layers should load and run those layers after subsampling. Missing layer weights should produce a clear load error.

Right now readSettings rejects any nonzero n_layers, and runLayers is an empty stub. An existing conformer layer stack already exists and is used elsewhere, so I plan to wire it into the encoder. readSettings will read n_layers, reject negative values, and fill a conformer config with defaults from the hyperparameters: n_heads, ff_expansion_factor, conv_kernel_size, use_bias, ln_eps and bn_eps. create will build the stack only when there are layers. runLayers will forward the frames through it with the valid length. A zero-layer bundle stays a pass-through.

This breaks the bundle-test case that expected the "not supported" message. That test writes one layer but no layer tensors, so the load should now fail on the first missing tensor, which is probably layers.0.norm_feed_forward1.weight. The test fixture also needs n_heads set to 1, because the default of 8 probably won't divide its small width. The tone test should cover one layer as well.